An HTTP request today can be held indefinitely by a server that drips a byte now and then. It can also be made to buffer an unbounded response body. Callers need an overall time limit per exchange and a cap on response body size. Both should be settable per request, SetTransferDeadline and SetMaxResponseBytes, as well as through the settings, and either one should end the request as a failed Send.

HttpRequest wraps an HttpConnection, and each setter checks the connection with Missing() before it forwards the call, as SetTimeouts does. The connection is getting its own per-object deadline and body-limit fields, where 0 means falling back to the settings' transferDeadline and maxResponseBytes, plus a progress callback that enforces them. The request-level side is thin: two forwarding methods following the same Missing(connection_, "...") pattern, so a request without a connection behaves like the other setters. Putting the values on the connection rather than the request probably keeps them across Opens, the way timeouts are kept, but that still needs a check.

Edge cases: a negative deadline clamps to 0 on the connection, which means the settings' value applies, not "no limit". A max of 0 also defers to the settings. Tests should pin down that a body of exactly the limit passes and one byte over fails. They should do the same for chunked and endless bodies. They should also check that the per-request limit overrides the settings' limit, that a drip is cut off by the deadline, and that failureLog gets one line.